The test support code builds argv and calls execv in the same hand-rolled way in more than one place: in runExecutable and again in a test's Process class. Game directories with passwords for the first two players are also set up twice, by two near-identical test structs. These copies should be shared so that child-process launching behaves the same everywhere.

Right now runExecutable's child branch closes the read ends of the pipes, optionally changes to cwd, then copies the executable name and arguments into owned strings. It builds a null-terminated char* vector, calls execv, and exits with 127 if that returns. A test's Process class does the same dance against STACKLE_BINARY after redirecting stdout and stderr with freopen. I'll pull the exec half into an inline [[noreturn]] helper in the same header, taking the executable and args. Each caller keeps its own setup, the chdir in one and the freopen redirection in the other, and then hands off. Marking it noreturn lets the compiler see that the child branch never falls through.

The copies stay inside the helper because execv wants non-const char*, and the strings must outlive the call. The 127 exit status has to stay the same, since the parents probably read it as "could not start". The repeated password directory setup moves to a shared support header as well. Existing process tests should still pass, and a bad executable path should still give status 127.